The engine wrapper and the host classes name their data members inconsistently. CEngineGame already uses an m_ prefix for m_clock and m_audio, but it keeps its game pointer as game_. The host app and window classes also use a trailing underscore, as in services_, mainWindow_ and app_. Reading this mixed style is tiring, and it hides which names are members and which are locals. The data members should follow one convention, the m_ prefix, across these classes. Behaviour must not change: every call, check and ownership rule has to stay exactly as it is.

CEngineGame is a thin wrapper around a CGameApp pointer that it owns. Create deletes any previous app and allocates a new one, then wires in the presenter, frame hook, clock and audio backend. Almost every other method forwards to that pointer: Init, Start, Tick, the key map calls, the pointer position, the invulnerable toggle and saving settings. Some methods guard against a null pointer first, namely QuitCode, HasScreen, FrameBuffer and SaveSettings. Delete frees the app and nulls the pointer. The class already declares m_clock and m_audio with the m_ prefix, while the owned app pointer is called game_. That single odd name in the class is the inconsistency I want to remove.

The cure is a plain rename from game_ to m_game, everywhere it is used. I could instead switch the whole codebase to the trailing underscore. But m_clock and m_audio already set the precedent in this very class, so m_ is the natural choice. The host side moves the same way. In CZarnixApp, services_, game_, mainWindow_, settingsLoaded_, failed_, frameLimit_ and frames_ become m_ names. CHostWnd's app_ and dragging_ are renamed as well. Since these are private members, nothing outside each class should spell them. I will still grep for the old names to catch friend or test code that reaches in.

The header has to move together with the source. The inline Exists and App accessors refer to the member, and so does the declaration with its nullptr initializer. If either side is left on the old name, the build breaks. While I am in these files I will let the formatter settle a few things. It breaks the long constructor across lines and realigns comments. It reorders the CClock include in the app source and wraps the long condition in OnLButtonDown. The CZarnixApp constructor, with its empty body, collapses onto a single line. None of these touch logic.

The edge cases come from keeping the null checks intact. The guarded methods must keep the same conditions under the new name. Delete must still null m_game after freeing it, so that Exists reports false and Create can safely call Delete again. The forwarding methods without guards stay unguarded, as before. That is existing behaviour and I am not changing it in a rename. SaveSettings still passes the app pointer itself to the settings object's Save.

No new behaviour is introduced, so testing is mostly about the build compiling and the existing suite passing. A useful check pins down the lifecycle across the rename. Before Create, Exists is false, QuitCode returns 0, HasScreen is false and FrameBuffer is null. After Create, Exists is true and App returns a non-null pointer. After Delete, all of these return to their initial values. On the host side, a drag with a press and then a release should still send the pointer press and drag key events.